The host keeps logs of every service call and event, and callers have to clear them by hand. A long-running live panel clears them after each frame. The bridge tracks its place with a running event count. The window checker clears the shared logs before each press, which also wipes what any other reader has not read yet. Readers should instead hear calls and events as they happen, each on its own, with no shared log that grows without limit or gets wiped under another reader.

The checker walks each area of a gauge and finds a point that reaches it. It calls host_.clear_logs(), presses and releases, then scans host_.calls() for the services "panel_window_toggle", "panel_window_open_ident" and "panel_window_close_ident". It casts arg0 back to a uint32 ident. Clearing a log that the host shares is the trouble: it throws away entries that the fuzz session (lookup_var tokens) or the live bridge may still want. The string matching and the cast also copy knowledge of how the host encodes window calls.

The host now sends out calls through listeners, and window calls come as their own kind with an action and an ident. So the checker holds a small listener just for the length of one press. I make it a struct whose constructor subscribes and whose destructor unsubscribes, with copying deleted so the only listener is the object whose address the host holds. It collects WindowCall values. "opens" becomes any action other than kClose, and "toggled" comes from kToggle, which keeps the old wording. Because the listener lives inside the loop body, each area starts with an empty list, which is what the clear used to give.

Other readers need the same change. The fuzz session subscribes a token listener and the bridge buffers events. A test should press an area that toggles, opens or closes a window and check the users text ("toggled by", "opened by", "closed by"). It should also check that an area with no window call leaves uses_ untouched.